The US rest-end clock times (when the 30-minute break, 10-hour reset and 34-hour restart would be complete) are worked out only while formatting the US position text. The EU rest ends are part of the minute's evaluation. The US ones should be too, so every consumer reads the same values.

Today `us_position_text` builds each "REST TO TAKE" line with a lambda that takes the rest-left minutes and calls `minutes_plus(t, minutes)` itself to get the clock time it prints. `derive_figures` already stores `break_rest_end`, `daily_rest_end` and `weekly_rest_end` on `MinuteEvaluation` for the EU side, but nothing equivalent exists for `p.us`. So the US end minutes exist only inside the text function, and any other caller would have to repeat that arithmetic. I'll add `us_break_rest_end`, `us_reset_rest_end` and `us_restart_rest_end` to the evaluation. I'll fill them in `derive_figures` next to the EU ones, using the same `minutes_plus(t, …)`. The lambda will then take the end minute as a second argument instead of computing it. I keep the duration and end as separate arguments rather than passing only the evaluation, so the lambda stays a plain formatter.

The printed text should come out identical, and a test should pin that down. It should also check each new field equals `minutes_plus(t, rest_left)`, including a rest-left of zero (end equals `t`) and an end that runs past midnight. Anywhere else that builds a `MinuteEvaluation` without `derive_figures` probably needs a look, so the new fields don't stay uninitialised.